The main window's Images tab shows nothing for the current word: the word's pictures and its web look-up are missing. The tab should show them, and the search site should be chosen alongside the other settings. Also, when the test items sit in the examples' place, the learner should be able to move and resize them there.

Right now RefreshWordView only holds a placeholder comment where the word's pictures and web look-up belong, and nothing lives on the WordWeb_TS page. I'm adding a page object to the main form's header, next to ExportPage and SearchPage, plus a buildWebTab step. The page gets a context of callbacks rather than a pointer to the form, which keeps it testable on its own. Those callbacks cover the current word, whether the Images tab is showing, sounds, errors, questions, opening URLs, forwarding keys and the tab caption. RefreshWordView then tells the page the word changed. The site chooser goes into the Config grid, inside the Config_Page widget's grid layout if that exists.

For the test items, PlaceTestItems currently inserts the memo into Example_Panel's box layout. I'll instead reparent it with ExampleItems_Memo's geometry and give it a dragger member, enabled only while it is in that spot. Tests should check the page's calls through a recorded context: the caption, the prompts, and which keys get forwarded.